Dealing a wallpaper from the shuffle deck reads the whole deck file every time, even though only the first few cards are usually needed. For large decks this is wasted blocking I/O on every change. Dealing should read little more than the cards it deals, and still give exactly the same results as reading the whole file.

Today ForEachRecordLine hands records to a callback through ForEachLine, which reads the file in one-mebibyte blocks. A line longer than a block ends the read as damaged, and a last line without its line feed is never handed. A caller can stop early by returning false, but it cannot resume later: the descriptor and buffer belong to that one call. The deck needs to read a handful of cards past the next one to deal, keep the rest pending, and read more only if dealing runs out or the file must be compared with the candidates. That calls for a pull-style reader that owns the descriptor and buffer across calls.

I am adding a RecordLineReader. It checks the header up front, reads 64 KiB blocks so a short read really is short, and retries on EINTR. It treats a line over a mebibyte as damaged, so the line limit no longer depends on the block size. Once it ends, at the file's end, a cut-short last line, a damaged line or a read failure, Next stays false. ForEachRecordLine probably has to be rebuilt on this reader, since ForEachLine goes away. On the deck side, dealt cards read later must be inserted after the dealt cards read earlier but before any dealt since. The journal can only go on if the file was read whole and sound. A test should deal the same changes from a file read partly and from a copy read whole, and check that both give the same wallpapers and leave the same deck. It should cover journal compaction, the end of a round, a rare fit and changed candidates.